The uninstaller's check on the folder it is asked to remove is too lenient. Today it resolves links above the folder and "." or ".." components, then removes whatever they lead to. A path can therefore name one folder and remove another. It also lets through system folders below the top level, such as /usr/bin or /etc/ssl, and folders owned by another user. The check should accept a folder only when it is given by its own plain name, with trailing slashes allowed. It should refuse everything else with a clear reason, because removing the wrong folder cannot be undone.

Right now `refuseRemovalFolder` rejects a short list of cases: the root or a top-level folder, relative paths, missing paths, non-folders, and a path whose last component is a symbolic link. It also rejects the home folder and the application-data folder, or anything that holds them. Anything else is canonicalised and accepted. The current accepting test shows this on purpose. `root/Apps/Veyo 安装/` goes through a link called Apps, and `root/Programs/./Veyo 安装` goes through a dot. Both are accepted and reported as `root/Programs/Veyo 安装/`. That follows the comment "Links above the folder are resolved; only the folder itself must not be one."

That leniency is the problem. The uninstaller trusts the path it is given, and that path may come from a command line that did not carry the user's argument faithfully. The companion silent-removal test is about tokens that end up naming "<folder>/a". With resolution in place, a string that merely leads somewhere gets the same treatment as the folder the user actually meant. I want the rule turned around: the text given must already be the folder's own name. The check may still compute the canonical form, but only to confirm that the given text matches it. It must not use it to repair the input.

I could keep resolving the path and just add more blocklist entries. I prefer to refuse early, with specific reasons. A "." or ".." component is refused outright, even when it would resolve harmlessly, as in `link/.` or `users/../users/me`. A link anywhere along the path, or a doubled "/" inside it, means the text is not the folder's own name, so that is refused too. On top of this, the top-level rule is not enough for system folders. So `/usr/bin`, `/usr/lib`, `/etc/ssl` and `/var/lib` each need their own refusal: "a system folder, inside one or holds one". A folder that belongs to another user is refused as well.

There are edge cases around slashes. A trailing "/" or "//" still has to be accepted and yield `install + "/"`, while a "//" inside the path, as in `root//Programs/install`, must be refused. So the doubled-slash rule applies inside the path, not at its end. `link` and `link/` keep their existing symbolic-link reason. `link/.` should report the dot reason, which means the dot check runs before the link checks. The existing home and application-data cases keep their reasons. I am dropping the `user/../me/` case from the home group, because the dot rule now catches it first, and a `users/../users/me` case with the dot reason covers that ground.

In the test, `Case::path` becomes a `std::string`. I build the paths by concatenating onto `root.string()`, so the exact text reaches the check, including "//" and "/.". I also want a `foreign` folder chowned to nobody (uid 65534). For that, `kNobody` is defined in this file, and the test asserts that `chown` succeeds. That probably means the suite runs with enough privilege, and the test setup should be checked for this. The accepting test is renamed to say it accepts a folder by its own name, and its link-based and dot-based inputs go away.

The tests should pin down each refusal reason, with the exact text for every input: dot components, a link above the folder, a doubled slash inside the path, the four system folders, and the foreign-owned folder. They should also confirm that `canonical` stays "untouched" whenever the check refuses. And they should show that the plain name is accepted with zero, one or two trailing slashes, each time yielding the same canonical form. The existing check that the application-data folder's own subfolders are not protected stays as it is.